In the feedback window, when another program deletes, re-keys or rebuilds an order behind the window, a report or an "IS-Auftrag generieren" is refused. After that the window keeps showing the stale list. The user has to find the order again in the tree, and a following click can land on a neighbouring order. "IS-Auftrag" also accepts an order whose text was changed under the same key.

After a refused command, the window should show the current data and stand on the order where it now is, keeping the user's typed entries. If the order is gone, it should stand on no order. The message should say exactly what happened.

Today, when `cmdRueckmeldung_Click` finds the order changed or deleted, it only shows `AuftragVeraltetText(veraltet, rs, komponenten_)`. That text tells the user to reselect the tree group and, unless the order was deleted, type the finding again. The list still holds the old rows, and the typed entries belong to an order the list may no longer show correctly.

`cmdISAuftrag_Click` re-reads the order by its five key fields. That means an order whose text was changed by another program, with the key kept, passes the check, and the repair order gets the new text without the user ever having seen it. I want both commands to refuse on the same ground, `rs.changedSinceRead()`, and then take the IS-Auftrag's `TeIndex` and `Text` from the row the user actually saw.

I am adding one shared path, `auftragVeraltet`, for both commands. Its steps, in order:
- Before reading anything, it records the order's name and whether the entries differ from the shown values.
- It takes the order's current key through `rs.keyNow()`. This has to happen first, because reading anew replaces the recordset.
- It calls `lesen(false, true, -1, intFilterModus, filter)` with the filter of the tree node the list was built from. That keeps the user in the same group rather than jumping to the first node, so `lesen` needs an optional filter to match against the new tree. If no node has that filter, `knotenNr` becomes -1, the list stays empty, and the tree selects nothing. For that reason `BuildAuftragsTree` now takes the index to select and scroll to, instead of always selecting the first item.
- It applies the result under `eigeneBewegung_`, so the reposition handlers do not treat it as the user's move.
If the order is found by key, `ShowAuftrag` is called and, when they differ from the shown values, the entries are put back through `setzeEingabe`. If not, `keinAuftrag` clears the selection, moves the recordset past its end and empties the details. In that case, if the entries differed from the shown values, the message says they are discarded.
- If reading fails, the window stays as it was and the message falls back to telling the user to reselect the group and, for a report, answer "Nein" to the save question.

The message text itself moves into `AuftragVeraltetText`, which now takes the name, the command and the outcome. `AuftragsName` gains an overload over a key list so I can name the order under its new key.

The subtle case is `lvListView_ItemClick`. `aenderungenUebernehmen` can run the report path, which may now read the list anew. After that, the row number the user clicked, the key remembered for it, and `vorher` all refer to rows that no longer exist. Repositioning onto them could select a neighbour. A counter `lesung_`, incremented in `anwenden`, lets the click handler see that the list was read anew and return, leaving the window where `auftragVeraltet` put it. I need the check in two places: after a refused save, and before moving to the clicked order.

The opening error in `zeig` gets a clearer message while I'm here. It says that the window did not open, using `db::momentText` with `Vorhaben::Oeffnen`, and falls back to `fehlerText` with `Lesen` when that text is empty.

The tests should cover each background change for each trigger: report, IS-Auftrag, clicking another order, and the cursor key up. The background changes are deleted, replaced by another order, replanned, field changed with the key kept, re-keyed, moved, replaced, and the table rebuilt. Each case should check:
- nothing is written, and exactly one message naming the order appears;
- the window stands on the order under its current key with the typed time, or on no order, and never on a neighbour;
- the highlight does not move on the cursor key;
- repeating the command stores onto the chosen order or stores nothing.